When a port or log warning carries a very long unbroken word, such as a host name of hundreds of characters, the message box can come out wider than the screen, or its text can run past the box's edge. The test helper that answers message boxes records only their text and general look, so tests cannot catch this. It should also record when a box's text does not fit. The recorded text should be what a reader sees, so tests keep matching once long words are made breakable.

The watcher catches each modal, and for a QMessageBox it records box->text() in texts. In looks it records the title, icon, buttons and whether it stood over a visible parent, then clicks the first button. Nothing in it says whether the text was laid out sensibly. The warning boxes are about to receive text with a zero-width space inserted into long runs so the wrap can break them. Without a change, every test comparing a text with an unbroken run of more than 60 characters would see those invisible characters. So I strip U+200B from the recorded text. Those break points are not read by a user, and tests should compare against the plain message.

For the fit check I add a static textFits(box) and append ", text wider than the box" to the look when it fails. It finds the box's label by the object name qt_msgbox_label. It takes the label's fontMetrics().boundingRect over label->rect() with Qt::TextWordWrap, which approximates how the text is drawn, and requires that width to stay within the label's width. Because QMessageBox may widen itself to hold a long line, the text alone can appear to fit while the box spills off the screen. So I also require the box's width to be no more than its screen's availableGeometry() width. This needs the QLabel and QScreen includes. The lookup relies on that internal label name; if it ever changed, findChild would return null, and that still needs a guard or at least a look.

The tests should pin two things down. A warning whose text holds a host name of hundreds of characters should read back without zero-width spaces, and its look should not end in ", text wider than the box". Existing expectations for short messages should stay unchanged.